The panel window has three problems on a small screen or a bare display with no window manager. First, there is no way to quit except the close button, and without a window manager there is no close button. Second, a position stored in the settings on a larger screen can put the panel, and the board as well, off screen. Third, opening the ticket preview with ">>" widens the panel past the right edge when it sits in the bottom-right corner. The quit question and the error box should also show Japanese button texts, to match the rest of the Japanese interface.

Today the only way out of the panel is closeEvent. It asks "ルメナを終了しますか？" in a QMessageBox with Yes and No, and runs the quit order only on Yes. A bare display has no window manager and so no title bar, which leaves the user stuck. Ctrl+Q should reach the same question. I'll add a QShortcut on the panel and make it an application-wide shortcut so it also fires while the board window has focus. It simply calls close(), so the shortcut and the close button share one path: the same question, and the same m_quitting and m_sessionEnding checks. The message boxes use Qt's default button labels. I'll pass both the quit question and the backlight error box through japanese::setButtonTexts so they read はい and いいえ.

For placement, SetCtrlDataInfo moves the window to the stored twips position and never checks it against any screen. Rather than clamp in place, I'll route through onScreenPosition in ScreenFit, fed with frameGeometry() and Host::screenAreas(). Going through the Host keeps it testable: the fake host can report a single 1024×600 screen, and SystemHost lists the primary screen's available geometry first. A small keepOnScreen helper does the move. SetCtrlDataInfo calls it after restoring the position. The board gets the same helper in SetFormInfo, because a restored board can be just as lost.

The preview case is a resize, not a move. Toggling Check4 widens the client area, from 353 to 594 wide in the test I plan. Overriding resizeEvent to call keepOnScreen after the base handler moves the widened panel left when its right edge would pass the screen. Narrowing it again should leave it where it is rather than slide it back, and I'm relying on onScreenPosition to only move a window that doesn't fit. I should measure with frameGeometry, not geometry, because the decoration counts toward what leaves the screen. One thing to watch is that moving inside resizeEvent doesn't loop: the move doesn't change the size, so it shouldn't.

The tests should pin down three things. First, a panel placed in the bottom-right corner of a 1024×600 screen that is widened by Check4 ends up with its client rect at (1024−594, 600−173) less the frame offset, and keeps that position after narrowing. Second, quitQuestion should gain a Ctrl+Q column alongside close(): the title, text and button texts "はい" and "いいえ" are checked, and the quit order on Yes is unchanged. Third, an integration test should confirm that a restart with settings saved on a larger screen brings both windows back on screen.